The start-up facts are one of several loose globals. These are the system root, documents and application-data folders, plus the version text. They should be read from the run-wide state, next to the backup root and the known products. Every reader, including the folder-spelling helpers in this file, should see one consistent source. The goal is to make the run's state easier to follow, reset and check in tests.

In this file, WindowsFolderSpellings and SystemFolders read systemRootFolder, personalFolder and appDataFolder from a standalone g_startupFacts object. They then add the expanded %SystemRoot% and %windir% text, or the registry-derived folders. Elsewhere the run-wide values already live on g_run, for example backupRoot. The start-up facts now move there as g_run.startupFacts, so every reader of the old global has to follow. That means ReadStartupFacts, which writes them, StartPass, which logs versionText, and the pass-loop tests that check the folder values. I am keeping the behaviour of both helpers as it is: same sources, same order, and AddIfNotEmpty still drops blank entries. Only where the values come from changes. A compatibility alias for the old name would only keep the duplication alive.

One edge case: when the folders can't be read, the facts stay empty, and the helpers must still skip them. The existing WithoutFolders test checks that the three folders come out empty through g_run. Remaining uses of g_startupFacts elsewhere in the project still need a search, and that name should be gone entirely.